Uploading an examination report whose upload status already says the gateway accepted it sends it again with no warning. A batch run should pass such reports by. A single upload should ask the operator first and send only on a yes, with no as the default. This keeps accepted reports from being duplicated by accident.

Today sendExamReport opens the examination through store.openExamination, returns -1 if nothing comes back, moves to the first record and goes straight on to its field checks and the send. It never looks at the "上传状态" column, so a report already marked 1 goes to the gateway again. I check that column right after work.first(). In batchMode I skip without a prompt, because a dialog per report would stall the run. Otherwise I show a yes/no question through ShowApiMessageBox with the second button as the default, so a hurried Enter keeps the report from going out. Any answer except IDYES counts as a skip. On a skip I close work and return -1.

A bare -1 can't tell a deliberate skip from a failure, so I add an optional bool *skipped. It is cleared on entry and set only on this path. Callers probably want to count skips apart from errors, and that needs a look. A test should cover the three cases: batch, no and yes. It should check the number of gateway calls, the return value, the skipped flag, the question text and its default button, and that the stored status stays 1.